Game::buildLevel accepts any board it is handed. A caller that passes a layout the game does not own, rather than its current board or its pending shuffle, gets no warning. The game's build state is reset and the deal goes somewhere unexpected. That misuse should be reported to the developer, and the call should then do nothing.

Today buildLevel starts by resetting buildStatistics and clearing buildOrder. It then handles a null board specially and otherwise deals onto whatever board it is given. Nothing checks that the board is the game's own layout or its pendingLayout, so a wrong pointer from a caller silently leaves the game's bookkeeping out of step with what is on screen. I check first and report through reportMistake, as the scene and property-file code around it now do. An assert would vanish in release builds, and adopting the foreign board would hide the caller's error. The check comes before any reset, so a rejected call leaves buildStatistics and buildOrder exactly as they were.

Null still passes through to the existing null branch. The non-null test also means a null pendingLayout can never match a foreign board by accident. I need the ProblemLog include, and callers of buildLevel are worth a look to confirm they only pass layout or pendingLayout. A test should pin down four things:
- A foreign Layout produces a report.
- A foreign Layout leaves buildStatistics and buildOrder untouched.
- Calls with layout.get(), pendingLayout.get() or nullptr behave as before.
- Those three calls report nothing.